The case-database utility tests have grown repetitive. Reading a whole file for before-and-after comparison is written out by hand in several places, and opening a throwaway SQLite connection to read one value or create one table is spelled out twice, each time with its own connection name and cleanup. Parts of the file also do not follow the project's formatting style: access-specifier indentation, line length, one-line loops and a stray double blank line. I want the file shorter and consistently formatted, with every check still covering what it covers today, so that later tests are easier to read and write.

Right now `DamagedOrForeignFilesAreRefusedWithTheirReason` reads files in two ways. One is an immediately invoked lambda for the good copy. The other is inside the loop, where a `QFile` is opened with `ASSERT_TRUE`, read, closed, then opened again after `opendb` to compare. On top of that, two blocks each add a named QSQLITE connection ("damage-side", "other-program"), run one statement, close it and remove it. The first block reads the root page of SC_CASE. The second creates another program's `notes` table. This is the same pattern twice with different names, and it is noise around what the test is actually checking.

I will write two small free helpers above the fixture. One returns a file's bytes, or an empty array if the file cannot be opened. The other opens a side connection to a given SQLite path, runs one statement, and returns the first column of the first row. The root-page lookup becomes a single `.toInt()` call. The `notes` table is made through the same helper, and its empty result is ignored. I give the helper one fixed connection name and scope the database and the query in an inner block, so the query is gone before `removeDatabase` runs. Removing the connection closes it, so I don't need an explicit close.

A non-void function cannot use `ASSERT_TRUE`, so the helper uses `EXPECT_TRUE` for the open and the exec, and streams the SQL on failure. That makes a failure non-fatal, but the caller still checks the result: `ASSERT_GT(caseRoot, 1)` catches an empty value, and a missing `notes` table would show up as a wrong refusal reason later. I think that trade is acceptable.

The file-reading helper changes one guarantee inside the loop. The old `ASSERT_TRUE(f.open(...))` stopped the test if a case file could not be read. With the helper, an unreadable file reads as empty, and that would quietly pass the "was not written to" comparison. So right after reading, I assert that the bytes are not empty unless the case's reason is the empty-file one ("空文件"). Every other case must have real content. The later comparison then just re-reads the file and compares.

In `UnopenableDatabaseIsReportedNotThrown`, the `if (sqlite) EXPECT_FALSE(...)` form becomes `EXPECT_FALSE(sqlite && exists(...))`. It asserts the same thing, but there is no conditional in front of the macro, which keeps the formatter and readers from wondering about the dangling-if shape. The rest is formatter-driven: `protected:` indented two spaces, the log-hook lambda folded onto one continuation line, long streams, initialiser lists and INSERT strings wrapped, `while` and `if ... GTEST_SKIP()` bodies on their own lines, and the extra blank line before `BaseMVAFollowsTheSuffix` dropped. None of this changes behaviour. Other test files are getting the same sort of consolidation, with shared database makers and lighter list helpers, so this fits in.

For verification, the suite should pass on both back ends exactly as before. Each damaged or foreign file must still be refused with its reason, leave its bytes unchanged, and leave no journal. The new non-empty guard must hold for every case except the empty file.